Several test data tables have rows that run past the project's line-length limit, and include order is inconsistent in places. As a result, running the code formatter over the tests produces churn. The tests should be brought into the formatter's style so the formatting check passes cleanly. No test's meaning should change.

In this file the data function for the history-repair test builds rows with QTest::newRow, then streams games, wins, losses, history, the repaired game count, the repaired history and a "said" flag. Three rows are too long for the column limit: the one for an older version's short history, "wins ahead of games" and "history ahead of games". A formatter breaks these after the row name and puts the streamed values on an indented continuation line. The shorter rows, such as "in step", "both" and "negative games", already fit and stay as they are. The values in each row must stay exactly the same, including the qint64 casts and the expected "said" flags.

I could rewrite the tables by hand in a different layout, or turn off formatting for these blocks. But the other test files need the same kind of wrapping, and one include needs reordering so that QLockFile sorts alphabetically. Accepting the formatter's output everywhere keeps things consistent. Nothing new needs testing. The existing data-driven tests should simply pass unchanged after the reformat.